When a workbook is imported, numeric cells are classified only as a plain number, a date or a time, based on the cell's style. Any other formatting the style carries is lost, so the imported values do not match what the spreadsheet shows. Numeric cells should take their full format from the style so the imported value matches what the user sees in the spreadsheet. Detection of the older binary workbook format should also accept every valid signature of that format, not only one exact byte sequence.

Right now ReadStyles parses the styles part once through CellFormatsShown and caches one TFormatShows per style index in FStyleShows. CellValue looks up the cell's "s" attribute through StyleShows. If the result is fsNumber the cell becomes NumberCell; in every other case it becomes DateCell, with a flag for whether it is fsTime and with FDate1904 passed along. Because of that three-way value, anything else the number format encodes is dropped before the cell is built. So the cache has to hold a richer per-style description, a TCellFormat coming from a CellFormats parser. I also want one FormattedCell(Number, Format, Date1904) that makes the number/date/time choice in a single place.

I could just widen the enum, but that would keep the branching inside the reader, and the BIFF reader behind OpenBiffWorkbook probably has the same branch. A shared format object plus one builder lets both readers agree, so the BIFF side probably needs the same change. StyleFormat has to keep the old fallback for a missing "s" (as_int(0)) and also handle an index beyond the cached list, which StyleShows presumably did already. The early return in ReadStyles stays: it skips the work when there is no styles part or the cache is already filled. Its test now checks the new vector.

For opening files, the exact compare against D0 CF 11 E0 moves into IsBiffSignature, so the rule can be shared and widened to other valid headers without changing OpenWorkbook. Tests should check that number, date and time cells still come out as before, including with 1904 dates. They should also check that a style with richer formatting keeps it, that a style index that is missing or out of range falls back sanely, and that every accepted BIFF signature opens.